Reading the whole fleet's usage is slow. Every time the usage of all aircraft over their whole history is wanted, the register sums every day row of every aircraft. That cost keeps growing as the days pile up. The per-aircraft totals for the whole history should be kept ready, so that reading them costs one row per aircraft. The results must stay exactly what they are today, and they must stay correct when days are added or removed. Windowed queries may keep summing days.

Today usageByAircraft builds its SELECT by hand from usage_by_day. It sums readouts, the c0… counts, active_seconds and the damage sums, takes MIN and MAX of taken_on, and always groups by aircraft_id. That holds whether or not a `since` date limits the window. So the unwindowed fleet read, probably the most common one, scans every day of every aircraft on each call. A cache in memory would go stale across processes. A stored table of totals, kept current wherever usage_by_day changes, fits better with the register's existing schema upgrades.

So for the no-`since` case I read usage_totals directly. Its columns are readouts, first_taken, last_taken, CountColumns(), active_seconds and DamageColumns(), in the same order the old SUM select produced, so the row parsing after query.next() needs no change. That case also drops the GROUP BY, because there is one row per aircraft. With `since` I keep summing days, using the shared UsageTotalsSelect() plus GROUP BY. That same select also fills usage_totals, so the two paths cannot drift apart in column order. The `only` filter and the taken_on condition keep building the same WHERE. I need to confirm that the aircraft filter uses only aircraft_id, which both tables share, and that any taken_on condition appears only when `since` is set. The comment on forecastSums that names usage_by_day as the source of `whole` should name usage_totals instead.

Elsewhere, AddUsage has to rewrite the aircraft's totals row after every change. It must do so even with no days, so that removals are reflected. Upgrading from version 4 creates and fills usage_totals, and the downgrade drops it. Tests should check that the totals match the summed days after days are added, after they are removed, after an upgrade, and for an aircraft with no days.